The embedded benchmark measures the update run's import (a), its repeat (b) and the yardsticks, but it says nothing about the dry run. The dry run runs the same import in one transaction that is rolled back. Two things are unknown today: whether the dry run leaves the database file untouched, and how much it costs next to a real import. The benchmark should run the dry run on the same fresh database before (a). It should check that the file is byte for byte unchanged, and that the dry run would insert exactly the rows (a) then inserts, with the same inserts and lookups. It should also report the dry run's time against (a)'s.

Today the run goes Prepare, ImportTwice, Yardsticks, then printing and Check. (a) runs through EngineImport::Run under the run lock and is recorded into FRecordA. Check compares (a)'s statement counts with the new rows it finds. There is no step that exercises the dry run. So the benchmark cannot catch a dry run that leaves something behind in the file, or one that diverges from the real import.

I am putting the new step straight after Prepare, before ImportTwice. At that point the database is as fresh as it will be for (a), so the dry run sees exactly the starting state (a) sees. Its results can then be compared one to one with (a)'s. If it ran after (a), there would be no new rows left to count. A separate copy of the database would cost setup and would not prove that (a) really starts from the file the dry run left. For the "unchanged" check I take a SHA-256 of tablesFile() before and after with platform::Sha256File. That is stricter than comparing row counts: a rolled-back transaction that still rewrote pages or grew the file would fail it. I close the EngineImport in an inner scope before the second hash, so anything the connection writes on close is also caught. The log file is not part of this hash, only the tables file.

EngineImport gains a DryRun alongside Run. It wraps app::DryRun::ImportRolledBack with the same stopwatch and StatementRecord handling. It gives back an app::ImportedRows, so TCatalogueImport needs to expose what it inserted. That is the TableInserts/ImportedRows structure in the catalogue import header. Unlike Run, it starts the record without a watched file, because the log peak is only reported for (a). I take the run lock around the dry run as the dry run really does. If TryLockRun fails, the benchmark fails outright instead of measuring something unrepresentative. I release the lock afterwards so ImportTwice can take it again.

The class needs a third StatementRecord, FRecordDry, built on a "record-dry" directory under the root. It also needs a Timing FTimeDry, the row total FDryRows and the flag FDryLeftTheFile. The header comment should describe (a') alongside (a) to (d).

In Check, after (a)'s own count checks, I add two failures. The first is when the file changed. The second is when the dry run's makes, models and versions rows do not sum to (a)'s newRows, or when its recorded inserts or lookups differ from (a)'s. Counting makes plus models plus versions assumes newRows counts the same three tables, which I should confirm where newRows is computed. Because inserted rows on a failed insert whose answer was still in flight are still counted, a mismatch there would surface as a failure, which is what I want. The failure message names both numbers.

In PrintTimes I print (a')'s wall, processor and system times in (a)'s format, and the ratio a'/a for wall and processor. I give a verdict on wall time against 1.2: the dry run should cost at most a fifth more than the real import. The check is written as <= 1.2, using Verdict as the other targets do. I divide by FTimeA's fields directly. (a) always runs and takes measurable time, so a zero divisor is not a realistic case. A test run of the benchmark should pin down three things: an identical hash, equal row and statement counts between (a') and (a), and that (a) still finds every row as new afterwards.